Replacing text in a workbook slows down badly once a sheet holds long cells. After the rough size estimate can no longer prove that every cell stays within 32,767 characters, each further replace call on that sheet checks lengths by re-reading the whole sheet and re-applying every pending pair from scratch. With many pairs on a large sheet, this work grows with every call. The wanted result is the same exact check, with the same error message and the same rejection of only the offending pair, at a cost that does not rise with each pair already queued.

Today, when `replace` finds that `lengthBound` might exceed the limit, it builds a dry-run `SheetEditRequest` that points at all of `sheet.pending`, including the new pair, and runs `editSheet` over the sheet's zip entry. The editor throws `CellTooLong` at the first cell that would grow too long. The call then pops the pair and turns that into an `Error`. On success it sets `lengthBound` to `kMaxCellCharacters`, so the next growing pair repeats the full pass. Each check inflates and parses the sheet again and reapplies every earlier pair, so the total cost is roughly quadratic in the number of pairs.

My plan is to read the sheet's searchable texts once, through a collect mode of `editSheet` that records each cell's text (a shared string once, under the first cell that shows it) and replaces nothing. I apply the earlier pending pairs to those texts and keep them in `sheet.texts`. Each later pair then runs only against the cached texts. I gather the new texts into a side list and commit them only if no cell overflows. That way a rejected pair leaves the cache matching the pairs that remain. I measure UTF-16 length only when the byte length is already over the limit. Collecting must include numeric cells, because a later pair may search a number as text. Once the exact check lives here, the editor's `fits` becomes a plain safeguard, and `dryRun` and `CellTooLong` can go. The early-return path for a bound that still fits needs a look: once the cache exists, any accepted pair has to be reflected in it.

Tests should cover several things. The overflow error must name the right cell and sheet. After a rejection, a following pair must be checked against texts without the rejected pair. Numeric cells and rich-text runs must be checked too. A text with many multi-byte characters that stays within the limit in UTF-16 must be accepted.